The server connection's read-completion handling is harder to follow than it needs to be. A read that lands straight in a long frame's payload takes its own path: it hands the bytes to the framer ahead of the usual closed and error checks, repeats the liveness bookkeeping, and relies on a separate post-read helper. The framer also keeps state that only repeats what each frame's opcode already says, and works out the masking-key phase in two places. I want one ordinary read path and the framer's redundancy gone, with successful reads, fragmented messages and masked long frames behaving exactly as they do today.

Today the callback in `readLoop` branches on `isDirect` before anything else. It computes `take` from the error, `phase_` and `discarding_`, calls `heard()` if `take` and `opened_`, and always calls `io_->framer->addDirect(take ? n : 0)`, so the framer gets a call even after an error or a close. Only then does it fall into the shared checks, and on success it returns through `afterRead`. The zero-byte call seems to exist only so the framer can drop its pending direct room. But once a read fails, the connection ends and that room goes with it. So the direct case can follow the normal order: return if closed, handle the error, call `heard()`, then `received`. I'll pass `received` a `direct` flag so it completes the long frame through `addDirect(n)` and does nothing else on the framer. With one caller left, the `afterRead` body can move back into the callback, and the header loses its declaration and gains the new `received` signature.

One difference needs checking. While `discarding_` is set, the framer no longer gets `addDirect(0)`, so `directFrom_` stays set when `readLoop` starts again. I need to confirm that a discarding connection never asks the framer for direct room again.

In the framer, `joining_` only records that an unfinished uncompressed fragment was joined. Since a continuation of an uncompressed message always follows a joined first fragment, `joins` can take the opcode and treat a final `continueFrame` as joining. This assumes out-of-order continuations are rejected before `joins` is reached, which I should verify. The repeated key-rotation loops in `continueLongFrame` and `addDirect` become one `keyAt` on `LongFrame`. Tests should cover a direct read that completes a long frame, a direct read that fails mid-frame, a fragmented message ending in a final continuation, and masked long frames split at offsets that are not multiples of four.